When the call tree fills up during a session, events that arrive afterwards are put at risk. A stack that no longer fits should not cost the event itself. Every event should still get its record. Its stack record should say plainly that there was no room. The host should be told once, at the end of the session, when the limit was reached and how many events were left without a stack.

Without this, a long or busy recording quietly degrades or loses data. Users also cannot tell a full tree from a real gap.

Today `callstack_stream_writer::insert` hands the stack straight to `walker_.walk`. When the call tree has no room left, that walk throws `std::bad_alloc`, and nothing in the writer stops the exception. It probably escapes through the event processor, so the event's own record, and perhaps the rest of the session, goes with it. The deferred-sample path in the collector has the same exposure, because it calls `insert` early and `write` later.

I'll catch `std::bad_alloc` inside `insert` itself. There the writer notes the timestamp on the tree with `note_no_room` and returns a sentinel leaf, `format::no_room_for_stack`. The write half still runs, so the event record and a stack record both reach the stream, and only the stack is lost. I'd rather do this than guard at the processor level, which could only drop the whole event. Because `insert` now needs the timestamp, its callers change. The collector's held-sample packing must carry the sentinel through `hold_leaf` and `leaf_held`. Its `leaf_key` must treat anything at or above `no_room_for_stack` as no key, instead of indexing into the tree.

The host is told once, in `event_processor::detach`, when `stacks_without_room()` is non-zero. The message gives the time of the first loss relative to the first event, and the count. It is built there rather than per event, so a flood of losses doesn't flood the host. The summary tool reports the same two facts in text, and only the count in JSON. To make the limit reachable in tests, `attach` and the collector take a tree limit and pass it to `create_call_tree`.

The test attaches with a 4096 limit, which its comment puts at about 250 nodes. It feeds 1000 exception events on one thread, each with a fresh leaf frame so that every event adds nodes. It should pin down four things. There are exactly 1000 kind-9 records. More than half of the kind-0x2000 stack records carry `no_room_for_stack` at body offset 8. Exactly one warning arrives. That warning contains the "the call tree reached its limit at " prefix and the exact count of stack records without room.